The depth-interval rule (at least 0.1 m, and a non-number refused) is written out separately for the export filter depth. It should be one shared rule with one warning text, so export and profile fitting always agree. Fitting also asks for a new interval when the interval is fine but the depth range is too wide. In that case the message should point to the depths instead.

Today checkFilterDepth writes the rule itself: when the filter is on, it refuses any value that is not at least 0.1. The test is written as a negated comparison, so NaN fails too. It returns a warning with its own bilingual text. The fitting side in the rawcast code needs the same judgement. I want it in one place, next to CastData, and checkFilterDepth will call it. This keeps the negated comparison and the exact warning text, with no copy. The export file includes cast_data.h for this. The wording is now that of the depth-interval rule, so I'll update the header comment to match.

In FitProfile, a too-large grid currently returns BadDepthInterval even for a valid interval like 0.5. I'll split the interval test out. When the grid is too large, I'll ask the shared rule whether the interval itself is bad. If it is fine, I return DepthRangeTooLarge instead. fitStatusMessage then needs the whole CastData to name the depth range in its message. Its callers and tests change to match. A test should pin down the exact English and Chinese text for a 1 to 1e6 m span at 0.5 m.